The sprite image tests still treat parse failure as a bare yes or no. The readers and parsers now report why they failed, and the tests should follow. Hostile-input coverage is also thin. It checks every truncation and one oversized width, but never an absurd height, and never a corrupted header word whose refusal would only matter once the sprite is converted. I want these tests to use the new return types. They should also show that truncated or corrupted cart and N-series sprites are either refused or converted without reading past the file's bytes.

Today the tests hold `ReadSrbHeader` and `ReadMip` results in `std::optional`. They pass `ParseCart` and `ParseNSeries` results straight to `ASSERT_TRUE` and `EXPECT_FALSE`, as if they were booleans. The readers now return `Result<...>`, and the parsers return something that has `.ok()`, probably a status like the archive's, with `IsNotFound` and `IsCorruption`. So every call site has to change. In `ReadBack`, `Result` still tests true in `EXPECT_TRUE(header)` and dereferences like the optional did, so only the declared types change there. For the parse calls I write `.ok()` explicitly. I do not rely on a bool conversion that the status type may not offer. That also makes every assertion say plainly that it means success.

The real gap is in `HostileFilesRefused`. For each cart case it loops over every cut length and asserts that `ParseCart` refuses the prefix. It does the same for an N-series SRB. Then it pokes bytes 40 to 42 with 0xFF to make width − 1 absurd and expects a refusal. Only the parse step is checked. If a header field gets past parsing and goes wrong in `BuildCart` or `BuildNSeries`, the loop never sees it, because the build never runs. Nothing touches the height word at 44, and nothing covers corruption that leaves the header plausible but wrong.

I don't want these hand-written loops copied into every image test. Other test files are picking up the same shared corruption helpers, and using them here keeps the cut loop, the trace output and the bit-flip sweep in one place. The reader lambda I hand them parses and then builds, returning `ok() && !Build...().empty()`. A prefix counts as refused only if it fails to parse or builds nothing. A corruption that parses therefore always goes on to convert, which is where reads past the file would show up. In the cart loop the lambda captures `c.path`, so it lives inside the loop, and the helper still reports which cut misbehaved under `SCOPED_TRACE`.

For the absurd width I write a whole little-endian u32, 0x00FFFFFF, at offset 40. The old code changed only three bytes and left the fourth as it was. The intent, an enormous width − 1, is the same, and stating the whole word makes it independent of whatever the sample builder put in byte 43. I add the matching case for height − 1 at 44 with 0x7FFFFFFF. Its top bit is clear, so it is a huge positive count rather than a negative one, and that tests the size check rather than a sign check.

Then I flip every bit in the header range from 0 up to `kNSeriesPixelsAt`. A bit flip is not always an invalid file, so this sweep should not require refusal. It only requires that parsing and building finish without reading outside the buffer. Under a sanitizer that turns any read past the buffer into a reported failure. Whether the sweep as written catches such reads without a sanitizer, I still need to confirm in the helper.

The rest is mechanical. `ParseCart` and `ParseNSeries` gain `.ok()` everywhere, including the bad-float loop in `HeaderLayoutSizeComesFromTheSpriteHeader`, where NaN, zero, negative and 1e12 widths still have to fail. The test file needs the corruption header included. The helpers themselves, `ExpectEveryCutRefused`, `ExpectRefused`, `WithU32` and `ReadEveryBitFlip`, must exist in the testing library with these signatures, and I'll check that before relying on them.